When an OpenQASM expression uses a qubit where a value is expected, such as in a condition or an arithmetic expression, the translator fails in an unhelpful way. Once the register mapping has turned register names into hardware qubits, a bare qubit goes to a variable lookup that cannot succeed, and an indexed qubit such as q[0] does the same. The translator should instead refuse with a clear TypeError that says a qubit cannot be used as a value and quotes the offending text, including any index. The "only direct pointing on an array" error should also quote the expression that caused it.

Right now `translate` sends every IDENTIFIER-kind node straight to `lookup(db, name)` and reads `vyr_value_exp` from the result. `translate_index` checks with `is_instance` that the collection is an identifier and then looks up its name as an array. The register mapping replaces register names with `HardwareQubit` objects. These pass the identifier kind test, probably because `HardwareQubit` subclasses the identifier class, but their names are not in the variables database. The user then gets a lookup failure, or an "is not an array" style message, that says nothing about the actual mistake: a qubit is being read as a value.

I want one helper that checks whether a node is a `HardwareQubit` and, if it is, raises a TypeError reading "A qubit cannot be used as a value: " followed by the name. I only call it when the node's exact type differs from the plain identifier class. That keeps the common path to one pointer comparison, with no module import. In `translate` the switch already has `type` in hand, so I compare that. In `translate_index` I compare the collection's type. This needs `type_of` to be declared before these functions, so I move its definition up from its current place after `scalar_value_function`. The helper imports `HardwareQubit` by path instead of adding it to `state`. It only runs on the error path or for rare subclasses, so the import cost does not matter, and it returns quietly for any identifier subclass that is not a hardware qubit.

The library's printer has no text for a hardware qubit, so `source_text` cannot print the node itself. I build the text myself from its `name`. For the indexed case I append the index in brackets. The index may be a list, which is how multi-dimensional or comma-separated indices are held, or a single expression. For a list I run each item through `source_text` and join them with ", ". The iteration uses raw CPython calls, so I check `PyErr_Occurred` after the loop so an error raised during iteration is not swallowed. Index items are ordinary expressions, so `source_text` should handle them. That still needs checking for range and slice forms.

Separately, the `not_implemented` message for non-identifier collections should name the expression through `source_text(node)`. Otherwise a user with several indexing expressions cannot tell which one failed.

Tests should cover a bare qubit in a condition, giving "A qubit cannot be used as a value: $0" or whatever the mapped name is. They should cover an indexed qubit, giving the name with the index text in brackets, and a list index with two items, checking the comma-separated form. They should confirm that ordinary classical identifiers and arrays still translate unchanged. They should also check that the unsupported-collection message now contains the source text.